The "Files in a range of dates" window carries its own copy of everything a finder window needs. That covers the button row, the result grid and status line, marking and deletion, the right-click menu with sort and resize, the scan session, placement saving, and the show and resize handling. The other finder windows need the same things, so each copy can drift from the rest, and a fix in one does not reach the others. I want this window to behave exactly as it does now, with the same names, tooltips, sizes and placement file, while keeping only what is specific to date filtering.

Today TfrmMods is a QDialog that builds its whole frame by hand. It calls buildToolFrame with a panel height of 171, creates the drive panel, and creates eight push buttons at 75 by 28, placing seven of them in a row at left 4 and top 140. It also creates the StringGrid with its tooltip and accessible name and the status line named pnlScan. Then it wires up a ResultList for marks, a RowActions for run, view, details, delete and browse, and a ScanSession with its lock and hide lists. Finally it makes a TWinPlace that uses the "zelkova95" file and the identifier "frmMods", and saves placement in the destructor. FormShow hides buttons, clears the status and builds the drive boxes. It also centres the window, sets the minimum size and restores placement. The end of scan() shows the count, pops "No files found." when there are none, and otherwise reveals the result buttons.

None of that is about dates. It is the generic finder, copied, and that copying is why it drifts. The project is probably gaining a shared base, FinderWindow, that takes a description of the window's look. So I will derive from it and pass in a look with these values: object name frmMods, size 636 by 420, panel height 171, buttons at 4 and 140, and the drive panel 10 from the right, which matches the old width() - width - 10. The look also carries the status name pnlScan, the same grid tooltip and name, the mark hint, the abort hint "Browse file and directory", the browse hint, and the placement file and identifier. The comment about zelkova.ini moves with it. deleteKey is false, and I should check that this matches the old window, which never bound a delete key.

The alternative would be a helper that builds parts and leaves ownership with each window, much as buildToolFrame does now. That still leaves every window with the show, resize and destructor logic and the menu slot wiring, so a base class that owns the session, the marks, the row actions and the placement is the better cut. What stays here is buildFilters for the radio groups, dates and pattern, plus btOK, which is specific to this window and is registered through setStartButtons. It also keeps the notice label, which has to go in above pnlBase through frameLayout()->insertWidget, because the base already adds the status line. Then the record source, the path lookup through setRecordPath, and makeSession with the same lock list.

The menu goes through buildFinderMenu with the six sort choices and their numeric keys. Afterwards I copy sorts and separator back into the named members, so Sortbyname1Click can still compare against menu.Type1 and the others. I will need to confirm that the base connects the sort actions to something this class can override. Otherwise the rank tables would never be filled before sortMenu().sortBy runs. ClearGrid becomes clearGrid with the headers plus the rank resets. The end of scan becomes showResults(rowCounter, text), which should keep the "No files found." box and the reveal of the result buttons. The delegating slots and btDeleteClick go away.

Edge cases need care. FormShow must still run only once, and the base's show handling must call it after the drive boxes are built, since btOK's enabled state reads pnlDrives->anyTicked(). Placement has to be restored after FormResize and centring, as it was before. The header needs matching changes: the base class, the removed members such as marks_, rows_ and WinPlace1, and FormShow and FormResize made virtual overrides if the base expects that.

A test should pin down the object names of the window, the grid, pnlBase and pnlScan, along with the tooltip and accessible name. It should cover the button order and positions and the drive panel's right margin after a resize. It should check the placement key under "zelkova95", that a scan with no results shows the message and keeps the result buttons hidden, and that sorting by type fills typeRank_ first.